When a delegate callback throws, its failure report can reach stderr twice: once through the log and once through a separate direct write. The log line also carries a redundant "velmora:" prefix. When the failure comes from a delegate that does not define the callback (a "pure virtual function" error), the report gives no hint how to fix it. Each failure should appear once, and this case should point users to defining the callback or to Python's velmora.QuietDelegate.

Today ReportCallbackFailure builds "velmora: callback NAME failed: WHAT" and passes it to LogWrite at kError. It then appends a newline and sends the same text straight to fd 2 through a local WriteAll loop that retries on EINTR. With the console log on, the report probably shows up twice. The stored log line also holds the "velmora:" prefix that the stderr form needs. The clean fix is to let the logger own stderr. I give LogWrite only "callback NAME failed: WHAT" and drop WriteAll, along with the cerrno include it needed. That only holds if LogWrite sends error lines to stderr, prefixed "velmora: ", even when the console log is off, and does so in one write so that reports from several threads do not interleave. That logger behaviour still needs a look, and may need changing, before I rely on it.

The second part is the hint. A C++ delegate that leaves a callback pure virtual, reached through a binding, fails with a message containing "pure virtual function". When the error text contains that substring, I append advice: define the callback, or derive the delegate from one that accepts every callback, which in Python is velmora.QuietDelegate. A null callback or null what still falls back to "?" and "unknown exception". Tests should check three things. The report appears once on stderr, with the prefix, whether the console log is on or off. The hint appears only for pure-virtual errors. Concurrent reports stay whole lines.